Two test suites each build their own copy of the same table of things that can sit under a name where a file is meant to go: a folder, a socket, and a link to a folder. Each copy also records what the name should be left as. These copies drift apart easily. The suites should share one definition, so that a case added or fixed once applies to both.

In the library recovery test, the table is a local `Case` struct with `what`, a `putInTheWay` closure and the expected `file_type` left. Its closures capture `recovery` and `elsewhere` by reference. The file-writer test has a near-identical table built over `target`. Because each closure captures that test's own locals, the table cannot simply move out. The shared version has to take the name and the folder a link should lead to as arguments. So I'll make a `NameInTheWay` with `putUnder (name, linkedFolder)`, and a `namesInTheWay()` that returns all three cases. These go in a support header next to `bindSocketAt` and `removeFolderWithSockets`. That header has been the socket-files one. It now needs `<functional>` and `<vector>`, and the two tests include it under its new name.

The `ASSERT_TRUE` inside the closures still only returns from the closure, not from the test. So a failure in setup is recorded but the loop carries on. That is the same as today, and `SCOPED_TRACE (c.what)` still labels which case failed. The linked folder must already exist before the link case runs; both tests create `elsewhere` before the loop. Any other include of the old header name probably needs a look. What the tests check stays the same: each case is set up fresh under the name, and the name is left with the recorded `file_type`.